When a dump comes back damaged, or differs from the image kept from an earlier run, the log gives no emphasis to the parts that matter. "CRC Error!!!", the checksum line of a damaged dump, and the bytes that changed from the kept image look like every other line. Each front end should be able to highlight these stretches in its own way. The command-line wording must stay as it is, because scripts depend on those lines.

Right now listingLog and resultLines in the command-line verdict code return plain QStrings. listingLog wraps dump::dumpResultLog(result.read). resultLines builds on dump::storedImageLog(result.stored, reply) and appends the verified, unverified or reread line. Because the text carries no positions, a window cannot mark the checksum error or the changed bytes without parsing the text again. The dump log functions now return text plus a list of marked stretches. dumpResultLog also takes the StoredImage, so it can mark the listing positions of the differing offsets. storedImageLog takes a Wording so the window can phrase lines its own way. I'm returning the combined type from both helpers rather than stripping it to .text here. That way a caller that wants the marks keeps them, and a plain printer just reads .text.

In resultLines, the lines I add are unmarked, so they go onto lines.text directly and the stretch offsets stay valid. The "not saved" early return becomes a MarkedLog with no stretches. I pass Wording::CommandLine so the script-facing lines stay the same. The DumpLog include moves to the header, because the declarations now name its types. Callers of these two helpers still need a look so they use .text or the stretches. The tests pin that the CommandLine text is unchanged and that the marked stretches are exactly the error text, the damaged checksum line and the changed hex bytes.